The test that checks unusable memos are refused with their name and reason builds its RTF content and writes its files through shared helpers elsewhere in the test file. It should stand on its own instead: build its own minimal RTF text, write each case file itself, and fail at once if a file cannot be fully written. Otherwise a setup problem could show up as a confusing loader failure. The test's name should also begin with a capital letter.

Right now each case in the table gets its content from rtfWith, which takes a const char*, so the 49- and 50-character cases call constData() on a QByteArray, and a separate fifty array exists only for that. writeFile then puts the content on disk for every case whose content is not null. I want the test to rely on nothing outside itself. A local lambda that wraps text in a plain "{\rtf1\ansi\deff0 … \par}" document takes QByteArray directly, so the size cases can pass QByteArray(49, 'm') and QByteArray(50, 'm') as they are, and the fifty variable goes away. I still need to check whether rtfWith and writeFile are used anywhere else in the file before deciding to drop them.

For writing, I open a QFile on the path and assert with ASSERT_TRUE that it opens for writing and that write returns the full content size. That way a setup failure stops the test at the right line instead of surfacing as a wrong reason from loadUsableMemo. A few edge cases need care. The missing case has null content, so the file is never opened and must not be created; calling close() on a QFile that was never opened does nothing. The empty case has content "", which is not null, so the file is created with zero bytes, and the write returning 0 matches size 0. The QDir().mkpath call still creates each case's folder.

The expected reasons and the pass case stay the same. The test should still show that each refused memo reports its reason, and that the 50-character memo loads.